The tests host their games on the game's fixed UDP port 9998, so they collide with anyone playing on the same machine or with another test run. Tests should host and join on a free port chosen per run, and the game, its dedicated server and the scripted player need a way to be told which port to use.

Today the test helper header offers only polling and queue-draining helpers, and every test that hosts a game relies on GAME_PORT, 9998. If a real game or a parallel run already holds that port, the test fails or, worse, talks to the wrong game. I want one port per test process, picked once. Binding a UDP socket to port zero, reading the assigned port with getsockname, then closing it gives a port that is free at that moment. A function-local static makes every caller in the process agree. There is a small window in which something else could take the port after close, but that is acceptable for tests. I no longer need the SynchronizedQueue include here, so I swap it for the socket headers.

Everything else has to learn about the port: a --port option on the command line, a port command in the scripted player, a setter on the server, and a port argument on RoguePeer::connectTo. The log and error messages should report game.gamePort, not GAME_PORT. The tests should assert the "already in use" and "Hosting on UDP port" texts using the chosen port.